Keyboard players can't move through the menu screens top to bottom. On the main menu, Tab should go from Start Game to About. On the About screen, the website button sits above Back, yet Tab currently reaches Back first because Back is created first. Tab and Shift+Tab should follow the on-screen order, top to bottom, on both screens. The first button a keyboard user lands on should be the topmost one. Without this, keyboard-only play around the board feels backwards and confusing.

Today addMenuButton creates an Irrlicht button, gives it the shared face texture, and stops there. It sets no tab order, so the GUI environment probably falls back to creation order. On the main menu that happens to be correct, since Start Game is added before About. On the About screen, showAboutScreen adds Back at y 400 first and the website button at y 300 after it. Tab therefore visits Back first, though it sits lower on screen.

I could reorder the calls in showAboutScreen instead. That would be fragile, because anyone who later rearranges the code would silently change keyboard order. I'd rather state the order explicitly. addMenuButton takes a tabOrder parameter and calls setTabOrder. A small anonymous enum with FIRST_IN_TAB_ORDER and SECOND_IN_TAB_ORDER makes each call site read clearly, and a comment notes that Tab goes top-down whatever the creation order. The website button is added directly rather than through addMenuButton, because it has no face texture. I keep the returned pointer and set it FIRST, while Back gets SECOND. Main menu gets FIRST for Start Game and SECOND for About. The board tiles have the same problem, since their ids run down the columns. That file needs its own setTabOrder so Tab reads row by row.

A test should drive real key events. On the main menu it should check that Tab, Shift+Tab, Up and Down land on Start Game and About in order, and that focus wraps around. Pressing Space on About should put the keyboard focus on the website button, not Back. Tab and Up/Down on the About screen should alternate correctly. Returning with Enter should focus Start Game. A mouse click should clear the keyboard focus.